The program's windows show up on the desktop without the class its desktop entry names and without its icon. The result is that the taskbar and switcher cannot tie them to the launcher, and they show a generic icon. Every window should carry the program's class and icon from the moment it is shown.

Right now FltkDriver::Install takes only the error string. It opens the X screen named by DISPLAY and makes it the current display, so nothing tells the window system what the windows are called or what they look like. The launcher's StartupWMClass cannot match WM_CLASS, and no _NET_WM_ICON is set. The caller is the one that knows the class and the icon pixels, so I want them passed into Install as a small Identity value: the class string plus a few square icons, each pixel 0xAARRGGBB, row by row.

Install hands these to the display right after opening it and before making it current, so every window shown later picks them up. The display passes them on to the connection layer, which sets FLTK's default xclass and default icons. That layer has to turn each pixel into bytes with red first and alpha last, and work out the side of each square icon from its pixel count. This header needs cstdint and vector. Every caller of Install has to change.

A test should check the WM_CLASS of a window that has been shown. It should also check that _NET_WM_ICON is present and holds the given sizes.